When a WAV file has chunks after its sample data, such as a LIST/INFO tag block, cue points or a stray second "data" chunk, the WAV-to-AMR voice conversion reads those bytes as audio. They come out as a burst of noise at the end of the message. Only the bytes that the "data" chunk declares should be treated as samples, so the output matches the same file without the trailing chunks. The existing behaviour should stay as it is: a file with no format chunk is still read as 16-bit mono 8000 Hz, and unreadable headers are still rejected.

Today `WavFrameReader::open` calls `walkToData`. It steps through the chunks by their declared sizes, records whatever "fmt " says into a local `Format` struct, and returns as soon as it reaches a chunk named "data". It stops with the file positioned at the first sample and the data chunk's size is never used. After that, `readFrame` in the direct path and `convertMore` in the resampling path simply `fread` until the file runs out. Any chunk that follows the samples therefore gets decoded as PCM. A LIST block full of text, or a second data chunk, turns into loud garbage at the end of the AMR output.

The fix is to remember how many sample bytes the data chunk declares and never read past them. I could make `walkToData` return that size. But the PCM reader elsewhere in the project has its own copy of the same chunk walk, with its own tag constants and its own little-endian helpers. It also handles a few things this file does not, such as a declared size of 0 or 0xFFFFFFFF meaning the samples run to the end of the file. The two walkers already differ in small ways, for example in how much of an extensible fmt chunk they require before reading the sub-format tag. So I would rather move the walk into one shared `av::WavHeader::read`. It returns an optional format (tag, channels, sampleRate, blockAlign, bitsPerSample) together with the data size, and both readers use it. This file then loses `le16`, `le32`, the local tag constants, `kFormatBytesRead`, the `<cstring>` include and `walkToData`. `sampleFormatOf` refers to `av::WavHeader::kTagPcm` and `kTagFloat` instead. I still need to check that the shared reader carries over the 0/0xFFFFFFFF rule and the checks that keep the walk moving forward and inside the file.

The old private `Format` defaulted to PCM, one channel, 8000 Hz, 16 bits. That default is what let a file without a fmt chunk be read directly. I keep it explicitly: when the header has no format, I use a PCM mono 8000 Hz 16-bit format with block align 2 through `value_or`. The header comment on `open()` should then say that a file without a format chunk holds 16-bit mono 8000 Hz samples. `setUpResampler` takes the shared format type, and the `direct_` test stays the same.

For the bound itself, I add a `samplesLeft_` byte count, set from `dataSize` in `open()`. A small `readSamples(into, size, count)` clamps `count` to `samplesLeft_ / size` before calling `fread` and subtracts what it actually got. Both the direct read and `convertMore` go through it. Because the clamp works in whole items, a trailing partial item is dropped. In the direct path a short last frame is still dropped as before. In the resampling path, fewer than `inputFrameBytes_` bytes left makes the read return 0, which starts flushing as reaching end of file did before. If the declared size is larger than what the file holds, `fread` just returns less, so nothing changes there.

The header file needs to include the shared header, drop the `Format` struct and `walkToData`, declare `readSamples`, and add the `samplesLeft_` member.

The test should pin down the user-visible promise. I convert a plain fmt plus data file as the reference. I then convert the same samples followed by a LIST/INFO chunk of loud bytes, and separately followed by a second data chunk of loud bytes. In both cases the conversion should succeed and the AMR output should match the reference byte for byte. The existing tests for chunks before the data and for unreachable data should keep passing unchanged.